On Windows the logger cannot create its log folder or files when the program sits in a folder whose name has characters outside the user's ANSI code page. It should log from a folder of any name, the same way the rest of the project now opens its paths.

Today the logger builds its paths from the program's folder and the host's file name and opens them with PathText::kCodePage. The reason is that the folder used to come from GetModuleFileNameA and so was text in the ANSI code page. The platform layer now gets the folder through GetModuleFileNameW and hands it out as UTF-8. With kCodePage, Windows would read those UTF-8 bytes as ANSI text. Any non-ASCII folder name would then come out garbled, and the log file would not open. The fix is to switch kPathText to PathText::kUtf8 and rewrite the comment, so both parts of the path are treated as UTF-8 and opened through UTF-16.

I still need to check that the host's file name reaches the logger as UTF-8 and not in the code page. If it comes in the code page, it has to be converted before it is joined to the folder. Converting the UTF-8 folder back to the code page would be a worse choice, because names the code page cannot hold would still fail. The other callers, the key file reader and FileSource, make the same switch to kUtf8. Nothing changes on Linux. A test should run the program from a folder with, say, Cyrillic or CJK characters in its name. It should check that the kLogFolder folder ("tamrel_log") and its log file are created there and that lines get written.